A room's picture currently depends on which rooms were viewed before it. Animation slots that the room's tileset does not use can still show frames from an earlier tileset. The picture also leaves out the last column and row of stored blocks. The picture should depend only on the room itself, with unused animation slots transparent and every stored cell visible, so that what is shown matches what can be painted.

In the reference renderer, `LoadTilesetInto` copies frame 0 of each animated slot until it reaches the first triple whose graphics byte is 0, and then stops. The slots after that point keep whatever `graphics.tiles` already held. The editor is about to clear those slots to transparent and stop their timers, so the reference has to produce the same result. Otherwise the new backward walk over every room, where each room follows rooms of other tilesets, would compare against the wrong image. I considered zeroing the whole tile buffer up front. I prefer carrying an `ended` flag through all 16 slots instead: once a 0 appears, every later slot is filled with 0, even if a later triple is non-zero. This keeps the old "stop at the first empty triple" meaning. When all 16 slots are in use, nothing is cleared.

`ReferenceRoomPicture` sizes the image as `(widthBlocks - 1) * 16` by `(heightBlocks - 1) * 16`. That drops a spare column and row, but the editor now shows every stored cell. I am changing the size to `widthBlocks * 16` and `heightBlocks * 16`. The `std::max(0, …)` guard stays, so an empty room still gives a zero-size image. The tests should check two things. First, each room's picture equals the reference whether the editor is fresh or has already shown other rooms. Second, painting the clip cell at Width−1, Height−1 succeeds, while painting at column Width or row Height fails.